When the recognition service refuses a request with its own error code, the player sees only a bare label such as "错误17", and the tool tip adds nothing beyond the service's English message. Players cannot tell whether they have used up today's free quota, are asking too fast, have a token problem, or need to reselect the capture area. The common codes should get a short Chinese label fitting the timing label, and the tip should explain in plain words what happened and what to do, while still showing the code and the service's own message. Any other code should keep showing its number as it does now.

Today, for OcrFailure::kServiceError, OcrOutcomeLabel returns "错误" plus the numeric errorCode (0 when absent). OcrOutcomeDetail returns "识别服务返回错误", the code, a full-width colon, and then the service's detail text as it came back. That is correct but opaque. The service has a handful of codes players actually run into: 17, 18 and 19 for the daily, per-second and total request limits, 110 and 111 for an invalid or expired access token, 216201 and 216202 for image format or size, and 282000 for an internal error. A player can do something about each of them, but only if we say what it means.

I want a small constant table in an anonymous namespace, with each entry holding the code, a short label and a longer meaning, plus a lookup that compares it against outcome.errorCode. Comparing the optional with an int64 directly means an absent code simply matches nothing. I prefer a table to a switch repeated inside both functions, so each code's label and meaning sit side by side and one loop serves both. Eight entries make a linear scan fine. Both strings go in as string_view literals, and the label gets copied into a std::string on return.

For the detail I keep the existing prefix with the code in both branches. For a known code I append the meaning and then the service's own text in full-width brackets, so the raw message still reaches the tip. For an unknown code the output stays exactly as before: prefix plus detail. The labels must stay short because they sit in 透明标签_用时. 110 and 111 can share "令牌失效", and only their meanings differ. The meaning for 110 should also point at the API_KEY and SECRET_KEY in case retrying does not help. 216201 and 216202 get separate labels but share one meaning, telling the player to reselect the capture area.

The existing table test needs its code-17 case rewritten to expect the new label and tip. It should gain one case for each known code, with exact strings, and one unknown code such as 216630 to prove the fallback keeps "错误216630" and the plain detail. Other failure kinds are untouched, and their existing cases should keep passing.